Two of the destroying-event cases in the file list view tests each spell out by hand how to open the filter options dialog, run something while it is up, and then press OK. The copies have drifted a little: one answers with a capturing lambda, the other with a hand-written lambda that pumps events. I want that sequence written once, so each case only says what runs inside the dialog. I also want every use to check that the dialog actually appeared, which neither copy checks today.

Today "DeletedByTheHostInsideTheFilterDialogThenOk" builds a widget_test::TDialogAnswers and registers an answer that calls ADestroy and then clicks "OkButton". It then calls AView.ShowFilterOptionsDialog(). The reading-out-status case does the same, but its answer calls RunEventsUntil with a predicate that always returns true and the message "the reader never ended". Neither case checks answers.Shown, so if the dialog never opened, the answer would never run. Nothing would fail, and the case would test much less than its name claims.

The file already has helpers of this shape: DragFirstRow and ShowListPropertiesWith each take the view and a std::function<void()> to run inside a modal step. So I will write a matching helper for the filter dialog. It takes the loop, registers an answer that runs it and then clicks "OkButton", shows the dialog, and expects answers.Shown to equal 1. This follows the existing pattern and avoids inventing a new one. The first case passes ADestroy straight in. For the second case I want to pass RunReadersToTheEnd rather than another inline lambda. I still need to check that it exists with a fitting signature and does at least what the inline RunEventsUntil call did, so the case's meaning doesn't shift.

The helper's answer lambda captures by reference, and the helper receives the function as a const reference. That works because everything runs synchronously inside ShowFilterOptionsDialog, before the helper returns. The new expectation on Shown is the real gain. Both cases should still pass, and they will now fail loudly if the filter dialog ever stops being shown.